The "-u" and "-t" options now open the uninstall window and the demo mode through the desktop face. Tests for these need to drive modal windows, but the timer helper that does this is copied separately into two test files. Make it one shared helper.

Two test files each define their own `Stepper` in an anonymous namespace. It is a `wxTimer` that starts at 20 ms. On each `Notify` it calls the step function and stops once that returns true. Both copies skip the step when the timer is no longer running, which probably guards against a tick that is already queued after `Stop`. One copy returns early and the other folds the check into a single condition. They behave the same. More tests, likely for the uninstall window and the demo mode, will need the same helper, and a third copy would be worse.

I am moving it into the shared test support header next to `ScriptedChoosers`, using the single-condition form. The header then needs `wx/timer.h`. Whether `<functional>` is already included there still needs a look. Both local copies have to go, or the unqualified name would be ambiguous. The existing tests that used them should pass unchanged. That is the check that the shared helper keeps the same timing and stop behaviour.